Label and card styling in the inventory screen, and in the other admin and manager screens, is set by hand at each call site. Each one passes a raw colour, a font size and a weight, and cards take a radius plus an ad-hoc border colour. This duplicates the look across views, so the screens drift apart and are hard to restyle. The inventory view should express its text and card appearance through the shared named styles and tones that the rest of the app is moving to, including the low-stock warning look. What users see should stay the same.

Today the inventory view styles its labels with setLabelStyle. Each call takes a colour such as AppTheme::textSecondary(), AppTheme::textPrimary() or ScreenColors::red(), a pixel size, and a weight: 15/600 for the empty text, 12/700 for the stat caption, 15/700 for the ingredient name, and 13 with either 600 or 0 for the stock line. Ingredient cards go through styleAsCard with a radius of 14, plus a border colour that comes from a file-local kLowBorder constant when stock is low and an invalid QColor otherwise. So the notion of a "small tile" and of a "low-stock red border" exists only in this file, as magic numbers and a private colour. The other management views repeat the same pattern with their own numbers.

I want each call site to say what it means, and let the shared widget_style layer map that to concrete values. Each label gets the TextStyle that matches its old size and weight, and secondary text gets Tone::secondary. For the ingredient name I drop the explicit primary colour and assume the default tone is primary. I should confirm that in widget_style before relying on it. The low stock line keeps its two-way choice: semibold13 with Tone::red when low, regular13 with Tone::secondary otherwise. The card becomes CardStyle::tileSmall, which the tax view also uses for its radius-14 cards, so 14 probably maps to tileSmall and the default radius to tile. When stock is low, I apply Tone::materialRed200 to the card in place of kLowBorder. That colour was 0xEF9A9A, which is the Material red 200 value, so the constant can go.

An alternative would be to keep setLabelStyle and just name the numbers as constants in this file. That fixes nothing across screens, though, and the other views are moving to the same API, so I follow that. One thing I need to check is that setTone on a card frame actually tints the border the way the old border argument did, rather than the background. A second is that the card stays styled correctly when low is false and no tone is set. The stat value label still uses its explicit 26/800 call, and I leave it as is.

Tests should check that a low-stock ingredient card keeps its lowStock property and shows the red border, and that a normal card has no such border. They should also check that the stock label is red and semibold only when low, and that the empty-state and stat-caption labels keep their secondary colour and weights. Object names like ingredientCard_, ingredientName and ingredientStock must not change, so lookups keep working.